The platform layer has no way to stop the desktop from taking its own key combinations, such as task switching or window-manager shortcuts, while our window has focus. Programs also cannot read or write the desktop clipboard as text. Both should be available through the public platform header. Headless mode should accept the settings but do nothing with them.

Right now the public os header covers cursor control and headless injection, but nothing about system keys or the desktop clipboard. I'm adding a "block system keys" setting with a getter. It is off at start, and windows created later follow it. The state lives in State so that createWindow can apply it. The SDL side uses SDL_SetWindowKeyboardGrab, which already holds the grab only while the window has focus. Because of that I don't need to track focus myself. Headless just records the flag.

The clipboard functions take and return UTF-8 std::string and report failure with a bool. Headless has no desktop clipboard, so both calls return false there. An empty clipboard also counts as false. After SDL_SetClipboardText I pump events, so that on X11 the claim actually reaches the server before another program asks for it. Tests should check that the flag round-trips in headless, that both clipboard calls return false there, and that a window created after the flag is set gets the grab.